Each display driver defines its own private shorthands for the flag combinations used in its property templates, and the names do not agree. In one driver "constant" means answered with the value in the entry but left out of query-all; in another the same name also lists the property in query-all. Anyone reading or copying a template between drivers can easily get the listing wrong. The drivers should share one set of names for these combinations, defined beside the flag bits, with every property answered and listed exactly as it is today.

In this driver the template tables use four local constexpr values: kQuery is VX_TV_QUERY alone, kListed adds VX_TV_ALL, kConstant adds VX_TV_CONSTANT without VX_TV_ALL, and kListedConstant has all three. Another driver defines its own kQuery, kListed and kConstant, but its kConstant is VX_TV_QUERY | VX_TV_ALL | VX_TV_CONSTANT. The same name therefore means two different sets of bits. A property copied from one driver to the other would quietly move in or out of the query-all listing, and nothing in the compiler would catch it.

The fix I want is a single vocabulary in the header that already defines VX_TV_QUERY, VX_TV_SET, VX_TV_ALL and VX_TV_CONSTANT. I am adding three combined constants there, VX_TV_QUERY_LISTED, VX_TV_QUERY_CONSTANT and VX_TV_QUERY_LISTED_CONSTANT, as constexpr vx_uint16 like the bits themselves, so they work in aggregate initialisers and inside the SCREEN_ENTRIES macro. Plain VX_TV_QUERY already covers the "answered alone" case, so it needs no new name. I could keep the local names and just make them agree, but nothing would stop the next driver from drifting again. Spelling out the bitwise OR in every entry would also work, but it makes already long table rows harder to scan. Names that state the bits they contain avoid both problems.

The main risk is changing behaviour while renaming, so I am mapping each use by its bits, not by its old name. In g_deviceEntries the four constant strings and the version stay listed constants, and the output facility object stays plain VX_TV_QUERY. In g_facilityEntries every entry is a listed constant except the title, which used this file's kConstant. So the title becomes VX_TV_QUERY_CONSTANT and stays out of query-all. In the other driver the old kConstant entries must become VX_TV_QUERY_LISTED_CONSTANT, because that kConstant carried VX_TV_ALL. Its title entry, which reads from the Device struct, becomes VX_TV_QUERY_LISTED.

SCREEN_ENTRIES is expanded into both g_screenEntries and g_indexedScreenEntries. Its identifier, width, height and pixel type entries become VX_TV_QUERY_LISTED. Bits, indexed and the window handle stay VX_TV_QUERY. The extra CLUT entry of the indexed screen stays VX_TV_QUERY as well. The continuation backslashes in the macro need realigning because the rows get longer; that is only formatting. The Word helper and the conversion codes stay as they are.

Once the local constants are gone in both drivers, any other driver that defines its own kQuery-style names probably needs the same treatment; I still need to look. If any code outside the tables referred to these local names, it would now fail to compile, which is the outcome I want. I should also grep for any remaining kListed or kConstant in driver sources.

A test should pin down the flags each template entry ends up with, not the names. For the facility, a query-all should list the identifier, size, limits, pixel type, bits, indexed and fullscreen, but not the title, while a direct query of the title still returns it. Device query-all should list all five constant entries, and the facility object should answer only when asked directly. Screens should list only identifier, width, height and pixel type. An indexed screen should still answer its CLUT object when asked but not list it. Static asserts on the three new constants' numeric values would also lock the header down cheaply.